The UTF-8 and file-name helpers sit in the export module under the exporting namespace. The command line, timeline and tests use them anyway, so everything depends on export just to convert text. These helpers should live as shared platform code that any part can use without pulling in export.

The window test for the command line includes export/utf8.h and calls exporting::ToUtf8 to turn the path of BegDir.Ini into the settings string it passes on. Nothing else in the test cares about export. The same conversion helpers, ToUtf8, FromUtf8, WideFromPath, NameBytes and SystemErrorText, are used by the console writer, the timeline SVG escaping and several tests. Leaving them under exporting ties all of those to one feature module. I am moving the header to platform/utf8.h and the file-name pieces to platform/safe_file.h, with everything in the top-level voice namespace. A forwarding header in export would keep old call sites compiling, but it would hide the dependency rather than remove it. Updating every caller directly is cleaner.

In this file only the include and the one call change. The test keeps its meaning: for each ordering, the command-line list must equal the window's list. Names that stay truly export-specific, like exporting::test::AddRecording, FormatIsoDateTime and the local_time header, keep their current namespace. The build should confirm that no exporting:: reference to the moved helpers is left.